When the terminal's input ends, for example because it was piped from a file or the user closed it, the output pager's "more" prompt keeps waiting for a key that can never arrive. The session can stall there. Once input has ended, the pager should show the rest of the output without pausing.

DoOutputPaging draws the page prompt and loops on GetChar. It leaves the loop only for Q/q, C/c, space, Enter or Ctrl-C. The curses read cannot tell the end of input from "no key yet", so the loop spins forever. GetChar can now report that input has ended as kKeyEnd. In the pager I add kKeyEnd to the keys that break the loop. In the switch after it, kKeyEnd falls in with C/c: it calls SetPagingSuspended and returns 1, so the remaining output flows continuously. I considered treating the end like Q, which returns early and swallows the rest. I rejected that because a script run from a file would lose output it asked for. I also considered treating it like Ctrl-C, but that would abort the work.

kKeyEnd has to be a value no real key uses. The test fake's resize key therefore has to move to a different negative value. A paging test should feed only kKeyEnd at the prompt and check that the prompt is drawn once and all 50 lines appear with a return of 1.